When a title region holds a repeat region whose records do not all fit on the page where the title prints, the records that overflow are lost. Later pages never continue them, because the title counts as finished as soon as it has been walked once. A title should still print only once. But any records it holds that its page has no room for should carry on onto the following pages, at the title's place. Items that follow a title should not be pushed down on pages where the title itself does not print.

Today the kTitleRegion case in WalkInstances works like this. If the owner already has a title placed, it records the entry in skippedTitles_ and stops. Otherwise it fills in the owner's title fields and places the title box and its children. It then calls PlaceInstances on the title's records with mayBreak, and unconditionally sets entry.region->placed to true. The touch lambda also leaves titles out of following.unfinished. So a title is always treated as complete after one walk, even when PlaceInstances asked for a page break partway through its records. Nothing brings those remaining records back on the next page. That is the loss.

The fix needs a way to tell a title printed for the first time from one whose records are being resumed. The owner's titlePlaced flag can't do it: it already means "skip further titles", and a resumed title must not be skipped. I'll keep a set, startedTitles_, of title instance pairs that have been placed once. On a later walk, a started title that is already placed is done and I break. A started title that is not placed is continuing. For it I compute the title's origin by shifting the item rect by the parent's placed origin, and I do not place the box or its children again or touch the owner's title fields. Then I walk its records. Completion becomes honest: I note breaksAsked_ before PlaceInstances and mark the region placed only if no new break was asked. Top-level titles keep being marked placed, since their breaks already go through NoteBrokenOff. Titles then no longer need to be excluded from unfinished, and the case should call noteReach so the following content sees how far the records reached.

Following content is the second half. ShiftOf currently uses the design bottom, less the region's lift and plus its own shift, for any growing region above an item that has no reach on the page. For a title that did not print on this page, that would leave a title-sized gap. So when a title has no recorded reach, its end should be its design top, meaning it takes no room. Regions that did reach still use their recorded reach. Titles only appear among those growing regions if LayoutTemplateIndex::HoldsRepeat accepts kTitleRegion the way it already accepts fixed and shape regions. That changes alongside this, together with the comment on GrowingAbove. I should still check that GrowingAbove's "empty for titles" rule, which concerns the title as the follower, stays correct.

Edge cases I need to watch. First, a title that fits entirely on its first page must behave exactly as before: placed once, marked placed. Second, a second title under the same owner must still be skipped and not treated as continuing, because it is not in startedTitles_. Third, a continuing title must not reset titlePage or titleRect, or later decisions that use them would point at the wrong page. Fourth, repeated continuation across several pages has to end: each walk sets placed once no break is asked, and the early break then stops further work.

A test should use a non-top-level title holding a repeat region with more records than one page holds. It should check that every record appears across the pages, that the title box and its static children print only on the first page, and that the continued records start where the title stood. It should also check that a static item following the title sits right after the records on each page, with no gap on pages without the title, and that a short title still prints once.